Opaque controls currently pick up their parent's palette on their face, frame, scroll bars and selection, so a coloured form bleeds into buttons and edits. The menu bar also ignores the system menu colours. Both should draw in the desktop's classic system colours, as the classic look expects.

Today the header's SystemPalette namespace can only resolve a system colour index and reload the desktop palette. When TControl::ApplyColor builds a palette, it starts from the widget's inherited one and overwrites only the background roles. So Button, Light, Dark, Shadow, Highlight and similar roles come from the parent. A form with a custom colour therefore tints every button bevel and scroll bar. I want one shared helper that puts clBtnFace, clWindow, the 3D shades and the highlight pair on the matching QPalette roles in all three colour groups. It should also give the disabled text roles clGrayText. It must leave the active text roles alone, because those follow the control's font colour. ApplyColor calls it only for opaque controls, and MenuBar calls it too. ParentColorChanged also has to stop copying the parent colour into opaque controls.

The menu bar needs its own palette with clMenu behind clMenuText. Building it on top of the face roles keeps the selection in the highlight colours. Keeping it beside the face helper avoids hard-coded menu colours in the menu code. A test should check two things. First, an opaque control on a coloured parent keeps clBtnFace on its Button role and clGrayText on its disabled text. Second, the menu bar palette's Window role resolves to clMenu.